The test helpers for the setup wizard cannot exercise an install that goes wrong half-way. Only one test file can simulate the user closing the window. The fake product only reports whether dpkg has it fully installed, so a test cannot tell a half-installed package from one that is truly gone. Cleanup can also fail to purge a package whose install was killed. Tests need to close the wizard from anywhere, make the fake product's scripts fail or be killed at chosen points, see whether a package is left behind, and always clean up afterwards.

Today askToClose, which sends the WM_PROTOCOLS / WM_DELETE_WINDOW client message the way a window manager would, is a private helper inside the install-road test. I'll move it into the shared header next to wizardWindow and have that test pull it in with a using declaration. Then new failure tests can close the wizard mid-install too. FakeProduct::installed only checks whether dpkg-query's status contains "install ok installed". That is fine for a clean install but says nothing about the states a killed or failing package leaves behind.

I'll split out a status() that returns dpkg-query's raw status string, empty when dpkg has no record. installed() becomes an exact comparison with "install ok installed". gone() is true when the status is empty or ends in " not-installed", because after a purge dpkg may still remember the name with that status. So a half-installed or reinst-required package counts as neither installed nor gone. purge() also needs --force-remove-reinstreq, since a package whose maintainer script was killed is flagged as needing reinstallation and a plain --purge refuses it. Without that, the destructor would leave debris that breaks later tests.

To steer the failures, set(point, value) writes a file named record plus "." plus the point, such as "fail.preinst" or "kill.tlzarnserver-x11", and unset removes it. make_fake_product.sh probably needs to read those files; that still needs checking. The value is quoted with single quotes, so callers must not pass values that contain one. Tests built on this should pin down a few cases. A failing preinst leaves the product gone, not half-installed. Closing the window mid-install is handled. SetupDlg's removeInstallerDir now logs and keeps a directory it cannot remove, and it no longer aborts.